Clicking a button or another control right after editing a text field whose check runs on leaving sometimes loses the click. The button stays looking pressed and nothing happens. Any mouse or keyboard action that moves focus out of a validated field should be delivered whole and in order, so users don't have to click twice or get stuck buttons.

Today DoEventsWhenDue lets the database reads pump window events through QCoreApplication::processEvents whenever at least kEventPumpIntervalMs has passed since the last pump. CampoTexto::focusOutEvent emits Validate when the new focus widget causes validation. That check runs inside the mouse press that moved the focus, before Qt has delivered the press to the control clicked. If the check's reads pump events, the matching release is handled first. The control sees release, then press, and is left pressed with the click lost. I can't remove pumping from the reads, because long loads rely on it to keep the window alive.

I want a scoped pause, a small non-copyable guard with a counter so nested pauses work. While any pause lives, DoEventsWhenDue returns false at once. DoEvents itself does not look at the counter. CampoTexto holds a pause only around emit Validate, not around LostFocus. A test should click a button while a validated field with reads has focus, and check that the button's click fires and the button ends up released.